The Qt message box keeps resizing itself for as long as it waits: every layout request re-fits it, which triggers another request. I also want the texts and captions of every box the program opens on its own to be usable beyond the Qt box test. Then other tests can check those same boxes, and the shared list stays in step with the warnings and errors.

Right now the box test builds its own list of program boxes in a local function. It runs WarningStep at readings of 5, 25 and 45 with all three warnings armed, calling ResetWarningBoxes before each. It then appends the range, overflow, USER.EXE, GetFreeSystemResources, notification-icon and modal-window error texts, each ending in a full stop, under the caption "Velmora". I'm moving this into a ProgramBoxes.h header and including that here. The test then no longer needs monitor/Warnings.h itself, although I still need to check that nothing else in the file relies on it. If the function is defined in the header, it has to be inline, and the header has to pull in Warnings.h and the error types on its own.

The looping comes from QtMessageBox::event. It calls Fit after every LayoutRequest while the box is visible, but QMessageBox resizes itself on each request by its own rule, so the two keep undoing each other. Instead, I'll pass LayoutRequest to QDialog so the layout still runs without QMessageBox's resizing. I'll re-fit on WindowTitleChange and keep the fit in showEvent. Fit should turn off word wrap only when it is on, to avoid needless changes. A test should show each program box and check that it keeps its fitted size without minimise or maximise buttons, and that it stays there until answered.